The command line has no way to ask for a window. The tool needs a `--window` option that takes a schedule name, such as "Web". It must be refused, with one clear error, when combined with `--unattended` or `--interactive`. Those two modes must also refuse each other with that same error.

ParseCommandLine already returns a CommandLine with fields like error and report, and it already checks some exclusions. For example, "--status and --check exclude each other" is reported when both appear. There is no window mode yet, and I should check how `--unattended` and `--interactive` together are handled today. I want all three modes to form one mutually exclusive group and share a single message: "--window, --unattended and --interactive exclude each other". That is simpler than a separate pairwise message for each combination, and it tells the user every conflicting option at once.

The parser needs a boolean window field and the exclusivity check. The tests should pin down several things. `--window Web` sets window and leaves error empty. `--window` with either mode gives exactly that message. `--unattended` with `--interactive` gives the same message. Any existing test that expects a different message for that last pair probably needs updating.